The search page widget depends on the whole application session. It is built from a Session, pulls its page out of it, reaches into the project for open and save, and redraws everything on every session change. It should be built from its SearchPage alone. It should redraw only the parts that a given page change affects, so that the search page stands apart from the application shell.

Today SearchPageWidget takes a Session, sets page_ from session.Search(), and calls session_.Project() for the open and save buttons. It registers a session listener that calls Refresh on any change, guarded by a QPointer. Every button and grid callback goes through an Act template that runs the action and then lets every view redraw. A refreshing_ flag probably keeps the widgets' own signals from counting as events while state is being shown. This ties the page to the shell and redraws everything for every event.

I'll make the constructor take SearchPage& directly and hold a Notifier<SearchChange>::Subscription to page_.Changes. Show(change) will dispatch to ShowCriteria, ShowResults or ShowEvaluation, and Refresh stays the full redraw. Open and save go through page methods. Handlers call the page directly instead of going through Act. QSignalBlocker takes over the job of refreshing_. The subscription member replaces the QPointer guard, because it should unsubscribe when the widget is destroyed. Tests should check that a change of one kind updates only its view, and that showing state does not set off page actions.